The settings tests for the kinds editors spell out the change-notification name "OVDidChangeNotification" as a raw string when counting messages. If the name the app actually sends ever drifts, these tests would quietly stop counting the real messages. They should take the name from the shared messaging protocol that the senders use, as the other test suites do.

Today the kinds-editor tests (the move-to folders test and the new-file templates test) build their MessageCounter from the string literal "OVDidChangeNotification". That duplicates a name that belongs to the messaging protocol. A typo or a rename on either side would leave the counter listening for a message nobody sends, and the change counts would then fail for a misleading reason. The same literal appears in the editor, menu, store, wormhole and app-delegate tests. "NSUserDefaultsDidChangeNotification" and the orvane runaction URL are also spelled out by hand, so it makes sense to switch all of them together to the names OVProtocol exposes.

In this file I include messaging/OVProtocol.h and pass OVProtocol::kDidChangeNotification to MessageCounter in both places. Probably I need to check that the constant converts cleanly to whatever MessageCounter takes, since elsewhere it is wrapped in std::string. What the tests expect stays the same: the same number of change messages after adding folders or copying templates. They should keep pinning those exact counts, now against the protocol's own name.